The album-images test fixture builds its expected paths with forward slashes and `std::filesystem`'s `/`. On Windows those strings don't match the native-separator paths that a generation run produces, so comparisons fail. The fixture should spell paths the same way the run does on every platform, so these tests can pass on Windows too.

Right now `At` joins `folder_.path()` with a relative string through `std::filesystem` and calls `.string()`. The thumbnail and display paths for each picture get glued on with a literal "/". On POSIX this gives the same text as the run's own paths. On Windows the embedded "/" stays, or the separators come out mixed, and any test that compares job paths or transcript text against what the generation code builds breaks.

I'll keep writing relative paths with "/" at the call sites because they read naturally. Inside `At` I'll swap each '/' for `kPathSeparator` and then join onto `folder_.str()` with `JoinPath`, which is probably what the run itself uses. The per-picture thumbnail and display destinations also need `JoinPath` in place of string concatenation. That means including the path header. The tests should pin down that the paths in the job and in the outputs are equal strings on both platforms. Related tests elsewhere probably need the same `JoinPath` treatment.